The fuzz target for the profile document only checks that every listed key can be looked up. Now that a section's entries can be listed with their values in one pass, the fuzzer should confirm that this listing agrees with the key list and the per-key look-ups on arbitrary input.

Right now, for each section name up to kMaxNames, the fuzz loop takes KeyNames and checks that Value finds every key. ProfileDocument now has Entries, which lists a section's entries in file order with the value each key reads, duplicates included, without a look-up per key. That path never builds the section's lazily created index table, so it could drift from what KeyNames and Value report. Duplicate keys, case differences and sections that grow past the table threshold are the risky cases, and only random input reaches them widely.

So inside the same loop I fetch Entries for the section and require its size to equal the key list's. Then, for each key, I keep the has_value check and also require the entry's key to equal the listed key and its value to equal the looked-up value. That pins down that a repeated key's entry shows the first entry's value. The unit test covers the same agreement on fixed files, but the fuzzer stresses the parser's odd lines.